Most tool cards on the main screen do nothing when clicked. Only the split tool opens a window. Rotate, export PDF to image, watermark, compress and export image should each open their own tool window, so that users can reach those features from the card grid.

Right now MakeToolWindow maps a card id to a window through a switch. Only id 2 returns a window, a CSplitWnd. Every other id falls to the default and returns nullptr, so clicking those cards probably does nothing. The windows for rotate, PDF-to-image export, watermark, compress and image export exist as their own UI classes, but nothing builds them from this factory. I add cases for ids 3, 8, 11, 12 and 14 that return CRotateWnd, CExportPdfToImageWnd, CWaterMarkWnd, CCompressWnd and CExportImageWnd, and I include their headers.

I keep the plain switch instead of a table of factories, because it matches the existing pattern. Ids not handled still return nullptr. I still need to check that the caller handles that and that these ids match the card definitions. The compress and remove-watermark ops are gaining writing-operation test cases elsewhere. A UI test, if there is one, should check that each listed id gives a window of the right type.